When lines that were set aside are moved into a unit's head or type section, the packed source list keeps every block until the move is done, so a large header briefly needs about twice the memory. Moving lines should release each source block once its lines have been read and leave the source empty. Walking the lines should also stay correct when a block boundary is followed by a block that is already used up.

Right now `ForEach` tracks a block index and an offset. When the offset reaches the current block's size, it steps forward exactly one block. `AddWaitingToHead` and `AddWaitingToMain` call it on `waiting.lines` and copy each line into another list, so the whole packed list stays alive next to the copies until `waiting_` is reset. If the block it steps onto is also already at its size, for example an empty block, the single `if` reads from the wrong place. I will make that a `while`. I should still check whether empty blocks can actually occur.

I will add a draining walk. It resets each block's data as the loop moves past it and then assigns a fresh `PackedLines` to `*this`. Until the loop moves on, the block being read stays alive, so each view handed to the callback is valid while the callback runs. Both callers copy the view into a `std::string`. The final reset frees the last block and also covers the case of no lines at all. The callers have to take `Waiting` by non-const reference. Tests should check that draining gives the lines in order across block boundaries, including a block that is already used up, and leaves the list empty.